When the app bundle is missing its desktop display module and someone asks for ZERARAZI_DISPLAY=desktop, the app should refuse that display by name, with a clear message and exit status 2. It should not try to load a module that is not there or fail in some confusing way.

The surroundings tests already check that ZERARAZI_DISPLAY values are read as given or refused with a reason. None of them covers a bundle whose PlugIns folder is gone. When the desktop display is asked for there, the app probably tries to load the module and fails in a way the user cannot act on. The refusal should happen before any load attempt. That means first checking whether the module is present in the bundle, then reporting "ZERARAZI_DISPLAY=desktop: that display cannot be shown here" and exiting with status 2. That is probably the same path used for a display that is unavailable for other reasons. I still need to check where the display choice resolves the module path and make it test for the file first.

For the test, I copy the built bundle into the temp home as Z.app and delete Contents/PlugIns. Then I run the copied executable through /bin/sh with the desktop environment variable set. The real bundle stays untouched. The test pins the exit status and the exact stderr text, so a crash or a loader error message would fail it.